The season states tab and the variant states tab each carry their own copy of the same loader opening and of the same "save the row when the STATO drop-down closes" handler. Keeping them in step by hand invites drift. Both tabs should share one implementation, with no change to what the user sees.

In StatiStagioneTab::load the opening steps are spelled out inline. The tab registers an abort handler that hides the progress, then shows "Caricamento in corso..." with code 10044. It clears var_ and raggr_, calls PulisciTab on the tab and fills CBO_TIPOVAR4. StatiVarianteTab::load repeats this with raggrArticolo_ and CBO_TIPOVAR5. Each _CloseUp handler builds a Procedure named after itself, and its one step calls the row save when IsStateColumn holds. I am moving the loader prelude into a helper in the states support code, next to ReadChosenVariant. It takes the Procedure, the tab, the combo and the two strings by reference. I am also adding a close-up helper beside IsStateColumn that takes the procedure name, the grid, the column and a std::function save.

The abort lambda has to capture the card pointer by value, because it may run after the helper's frame is gone. The step lambdas can capture by reference only if Procedure runs them before returning, and that still needs a check. The string references must stay valid for as long as the loader runs. The order of steps has to stay the same, because each tab appends its own steps afterwards. The headers need proper includes in place of the hand-written forward declarations. Tests should check that an aborted load still hides the progress, and that a close-up on a non-STATO column saves nothing.